The web benchmark's task queue client uses Redis with no namespace of its own. When it shares a Redis instance with other runs or services, its queue keys can collide with theirs. The benchmark's queue data should stay separate so that runs do not interfere with each other.

Right now main builds the platform::taskqueue::Client from the Redis handle alone. The handle points at QUARN_REDIS_ADDRESS, which defaults to 127.0.0.1:6379. Whatever key layout the client uses by default goes into that shared instance. The same client is passed to the Dao, so all task traffic from the benchmark lands in the common keyspace. The fix is to give the client a prefix at construction, "bench:web:", so every key it touches is namespaced. I'd rather do this than flush the database or select a different Redis DB index, which would touch other users or need extra config.

The constructor probably needs a second parameter for the prefix. Any other callers then need to either pass one or keep working through a default, and I still need to check those. A test should confirm that enqueued tasks appear only under the "bench:web:" prefix, and that a client built with a different prefix does not see them.